When the JSONTestSuite corpus is missing, the suite-driven JSON tests fail with nothing more than a bare directory path from a failed assertion. That tells a developer nothing about why it is missing or how to get it. The tests should instead fail with a clear, readable explanation. The file reading and cases-directory lookup should stay shared by both the value-scan test and the unmarshal/decoder test.

Right now both suite tests call testsuite::Dir() and then ASSERT_TRUE(fs::is_directory(dir)) << dir. A missing corpus therefore produces only the path, with no hint at the cause. Each file also imports testsuite::ReadFile and still includes <cstdlib>, <fstream> and <sstream>, which look like leftovers from doing the reading locally. I want the shared helper header to take over the existence check. It can hand back the directory together with an error, so that CasesDir() returns a pair I can unpack with structured bindings. The test then fails with GTEST_FAIL() << missing.Text(), which carries whatever explanation the helper builds. I'll rename the header to jsontestsuite_test.h so its name matches the suite, and rename ReadFile to ReadCase.

Putting the check in one helper means the message is written once and can't drift between the two tests. Both test files need the same edits: the new include, dropping the using-declaration and the unused headers, and calling ReadCase directly. I still need to check whether anything else includes the old header. A useful test would point the lookup at a directory that doesn't exist and confirm the error text is returned, rather than the call crashing or looping over nothing.